The trace writer opens and closes its file for every line it writes. Each of those opens also opens the file's directory again and checks it, so a busy trace pays that cost on every line. I want the directory kept open between lines. It must still be checked on every use. If the directory is removed, the open should report a bad path. If it is recreated, the new directory should be used. If it is replaced by a symbolic link, the open should be refused as it is today. Callers that do not hold a directory must see no change.

Today `AppendFile::Open` splits the path into a directory and a base name. It opens the directory with O_PATH|O_NOFOLLOW|O_CLOEXEC and fstats it. A link gives ELOOP as kAccessDenied, a non-directory gives kBadPath, and ENOENT gives kBadPath. It then does `openat` of the base under that descriptor. The guard closes the directory at the end. For the trace file this means every line costs an open, an fstat, the openat and a close of the directory, besides the file itself.

I'll give `Open` an optional third argument: a small cache holding the directory descriptor with its device and inode. It defaults to nullptr, so existing callers keep the current path. When the cache holds a descriptor, I look at the directory path once with `fstatat(AT_FDCWD, dir, &st, AT_SYMLINK_NOFOLLOW)`. If that names a directory with the same device and inode, I use the held descriptor. Otherwise I close the cache and fall through to the existing fresh open and checks. A fresh open with a cache moves the descriptor into the cache instead of letting the guard close it.

Simply keeping the descriptor without a check would not do. A directory renamed away, or replaced by a new one, would keep receiving lines where nobody looks. The fresh-open path already refuses a link, so a mismatch just sends us there: the O_NOFOLLOW open then sees the link and returns kAccessDenied as before. The single fstatat is cheaper than reopening, and the file is still created by `openat` relative to the held descriptor. That holds whatever the path names after the check.

The awkward case is a directory removed and recreated at the same path with a reused inode number. Here the check passes, but the held descriptor points at a deleted directory, and `openat` with O_CREAT fails with ENOENT. When that happens and the directory came from the cache, I close the cache and call `Open` again. On that second call the cache is empty, so `from_cache` stays false and the retry happens at most once. If the fstatat itself fails, I also drop the cache and map ENOENT to kBadPath, matching the uncached path.

Other pieces follow from this. `FdGuard` needs move construction and assignment, because the guard now starts empty and is assigned only on the fresh-open branch. The cache needs a `Close()` that closes the descriptor and resets device and inode. It must stay trivially constructible so it can sit inside the constinit trace state, with a module destructor releasing it. The header should say that one cache serves one directory path. The trace writer passes its cache in `WriteLine`.

A test should open through a cache and confirm the descriptor is held afterwards. It should then unlink the file and rmdir the directory, and expect kBadPath. After a mkdir, an open should succeed and the file should contain only the new record. Next, the test renames the directory away and puts a symlink at its path, and expects kAccessDenied with the moved file still holding just "2". Finally, `cache.Close()` should leave the descriptor at -1.